When another program rewrites or replaces an archive that is open in the 7-Zip view or the generic view (for example 7z updating a .7z, bsdtar rewriting a tar, or a new RAR renamed over the old one), commands still act on the list read at open time. Extracting or dragging items out then quietly reads from a file that no longer matches what is shown. The ZIP view already catches this: it says so, does nothing, and offers to reopen. These views should behave the same way for Extract and drag-out, and reopening should list and extract the new contents.

Today TfrmMain::ArchiveStillAsRead works only for the ZIP view. It casts CurrentView with AsZipView and returns true when the view is anything else. So for a 7-Zip or generic view the check always passes, and any command guarded by it runs against a list that may be stale. Drag-out is worse. TfrmBaseZip::CreateDragOutData asks nobody before it makes its drag-out folder and pulls items out, so even a ZIP view gets no warning on that path. The result is that an archive replaced by 7z's write-beside-and-rename, or rewritten in place by bsdtar, gets extracted from with names and offsets that no longer hold.

The fix I want is to make the check general rather than adding a second copy of it for the other views. The state question, whether the file is unchanged, replaced, changed in place, gone or unknown, belongs on the base view, so ArchiveStillAsRead asks CurrentView->ArchiveOnDisk() through TfrmBaseZip::TArchiveOnDisk and no longer goes through the ZIP archiver. The only ZIP-specific part left is the name to quote. A ZIP view gives ZipArchive().FileName(), and any other view gives ArchiveFileName(). A missing view still counts as fine. The existing messages, replaced versus changed versus gone, and the yes/no offer to open again stay as they are. Each kind of view still has to report its state correctly, and the 7-Zip and generic views need a look to make sure they record what they read at open time.

Drag-out starts inside the view, not in the main window, so the view has to reach the check. I'll make ArchiveStillAsRead a public override on the main-window services interface, moving it out of TfrmMain's private section, and have CreateDragOutData call it. It should return nullptr before it makes any folder, so a refused drag leaves nothing behind. If there are no services, for a view used on its own, it goes ahead as before. Extract in these views presumably already goes through the same guard. That needs checking, and if it does, widening ArchiveStillAsRead is enough to cover it.

There are a few edge cases. Unknown has to keep counting as unchanged, or views that can't tell would refuse everything. For a tar rewritten in place the answer should be "changed", and for a rename-over it should be "replaced", so the test needs both tar cases. When the user answers Yes, the archive is opened again in the same kind of view and the file on disk is not touched. When they answer No, the old list stays as it is. After reopening, no stale on-disk stamp may remain, or the next Extract would complain again.

The existing ZIP test that walks commands on a replaced archive should also cover the paths with no menu command of their own: drag-out (nothing to drop, no folder made), double-click, Play and Verify signature. That way each of them is shown to reach the guard.

The new 7-Zip view test should build the archive with real tools: 7z for .7z, bsdtar for tar both in place and via rename, and a RAR script for the generic view. It should confirm that the outside tool now lists three names. Then it checks three things. Extract answered No gives exactly the expected message, extracts nothing and keeps the count at two. A drag-out answered Yes returns no data, reopens with three files in the same view kind and leaves the archive bytes untouched. A final Extract then yields all three contents with no messages. It should also pin that the ZIP integrity test stays disabled in these views.